When an image passes parsing but then fails to load in gmedia_decodeFile, the error message can report the wrong cause. It reflects the errno left by the parse step, not by the load. The reported reason should match the step that actually failed, so users can tell why decoding went wrong.

Right now gmedia_decodeFile records errno into a const `cause` straight after gimageio_parseImage and never updates it. If parsing succeeds and the size check passes, gimageio_loadImage runs as a second pass against the file, and it can fail for its own reason, such as the file having vanished or become unreadable in between. The error path then builds its message from the stale parse-time errno. So the text may give no reason, or the wrong one, for the load failure.

The fix is to make `cause` mutable and reassign it from errno right after the load call, inside the branch that runs it. The parse-time capture stays where it is, taken before anything else can touch errno. Folding the two captures into one read just before the error branch would be wrong: gmedia_sizeAllowed and the vector resize could disturb errno in between, and the parse path needs its own value. Capturing errno right after each I/O call keeps each value tied to its own call. In the too-large case load never runs, so `cause` still holds the parse value. I should also check how the reasons table and the message use `cause`, and whether gimageio_loadImage really sets errno on failure. A test should make the load fail after a successful parse, for example by removing the file between the two calls with an injected hook. It should then check that the message reflects the load's errno.